Some code in the project does not match the formatting style used elsewhere. A test builds a mouse press event with its argument lines broken at an odd point, and a switch in the menu bar's event handling has case labels at the same depth as the switch. Both should be brought in line with the project's formatting so the sources read consistently and reformatting tools leave them alone.

In the FrameWnd test for a narrow menu bar's overflow button, the QMouseEvent press construction wraps so that Qt::LeftButton hangs at the end of the first line and the second button argument and Qt::NoModifier start the next. In the other file, the switch on the event type inside the menu bar filter puts its case labels flush with the switch keyword. That covers the mouse press, double-click and key press cases that call MakePopups, the Shortcut case that resends the key press and key release to m_bar, and the default case. Both layouts probably differ from what the project's formatter now produces, with case labels indented one level inside the switch and a line break that keeps the button and modifier arguments together.

This is purely a formatting fix. The constructor arguments, their order, and every case body stay exactly as they are, so behaviour does not change. I am only re-indenting and re-wrapping, not touching logic. No new test is needed. The existing tests, including the overflow button test, should still pass unchanged.